The scan window's layout names are too generic: kInitialClientWidthPx, the smallest-size constants and placeOf read as if they cover every window. That makes it unclear which window owns them, and it risks clashes once another window gets its own sizes and placements. The scan window's values should be clearly marked as its own, with unchanged behaviour.

ScanWindow::sizeToScreen falls back to a rectangle of kInitialClientWidthPx by 1000 when there is no primary screen. It then calls clientSizeInside with the initial and smallest client sizes, the available geometry, and a frame whose height includes the menu bar. fitControlRows measures its spare room from kSmallestClientWidthPx, and place() positions controls through placeOf. None of these names says it belongs to the scan window. Another window, probably with its own layout table, would collide with them or read them by mistake. So I am giving them a Scan prefix: kScanInitialClientWidthPx and its siblings, and scanPlaceOf.

This is a pure rename. The values and the call structure stay the same. The longer names push the clientSizeInside call past the line width, so it gets re-wrapped one argument per line. I still need to check the header where these constants and placeOf are declared, and every other user, so nothing keeps the old names. Existing sizing tests should pass unchanged. A test that checks the initial and minimum window sizes would pin down that nothing shifted.